At very low sample rates, a few hertz, delay lengths given in milliseconds round to zero samples. Effects built on the allpass delay need to keep working there. They should delay by one sample, give the expected impulse response, and stay finite instead of breaking or indexing past the line.

At 1 Hz or 100 Hz, a 5 ms delay comes to a fraction of a sample. Any length computed by truncation or rounding then collapses to 0. A zero-length delay line would divide or index past its end. I want AllpassDelay to clamp its line to at least one sample. With one sample of delay, the filter is ((1 + g) z^-1 − 1) / (1 − g z^-1). Its impulse response is −1, then 1, then g, g², and so on, with g at about 0.618. The other option is to reject such rates outright. I prefer clamping because the processor is expected to prepare and run at every rate from 1 Hz up. Other files follow the same approach: TiltCart keeps a loop of at least one sample, and grain lengths of zero become one-sample grains.

The test should construct AllpassDelay at 1 Hz and at 100 Hz with a 5 ms delay. It should assert that delay.length is 1 and check the first five outputs of an impulse against that sequence, within a small tolerance. It should also confirm that processing in runs matches single calls at these rates, since short lines make any wraparound mistake show up quickly.